When the energy-trail update is given a centre too large for an int, or a NaN, the float-to-int conversion is undefined behaviour. Out-of-range centres should saturate at the int limits and NaN should become 0, so the trail stays well-defined whatever the match sends it.

UpdateNodosEnergia takes float centres and stores them in the int arrays pposx and pposy. The existing test shows each update shifts the trail once and truncates toward zero, which suggests a plain cast. In C++ that cast is undefined for NaN and for values outside the int range, so an extreme or broken position reaching the trail can do anything. I want to clamp before converting: NaN maps to 0, anything at or above the largest int maps to the int maximum, anything at or below the smallest maps to the int minimum, and everything else keeps truncating toward zero.

The edge to watch is the upper bound. INT_MAX is not representable as a float, so comparing against a float near 2^31 is easy to get wrong. 2147483520.0f is the largest float below 2^31 and must convert exactly. The test should pin 1e20f to INT_MAX, -1e20f to INT_MIN, NaN to 0, and 2147483520.0f unchanged. The drawing code and the match-side callers probably need a quick look for other casts of the same values.